Resolve pins (the "host:port:address" entries, optionally prefixed with "+") compare hosts only after lower-casing them. A pin written with a non-ASCII name, a trailing dot, or both is missed by the audit's own lookups. libcurl is also handed the pins as written, so a request to the punycode form or to the fully qualified "site.test." form is not pinned. Pins should match a host whatever form it is written in, both in our lookups and in libcurl.

Today `parse_resolve_pin` stores `ascii_lower` of the host, and `pinned_address` lower-cases the queried host the same way. An IDN written in Unicode, a name with a final dot, or one side written in punycode and the other in Unicode therefore never compare equal. `host_form` already does IDNA plus lower-casing, and elsewhere it is being taught to drop a final dot. So I use it on both sides, and the `ResolvePin::host` comment changes to match. The pure ASCII case stays as before apart from the dropped dot. I keep `is_ip_literal` untouched.

libcurl is the other half. It looks a name up in its ASCII form and treats "site.test." as a distinct name. Passing the raw entry misses both forms, and canonicalising alone would still miss the trailing-dot request. So I add `libcurl_pins`: for each valid pin it yields the canonical host and the same host with "." appended. It keeps any leading "+" and everything from the first colon after the host. A non-pin entry passes through unchanged, so whatever libcurl does with other forms is not altered here. The curl client probably has to map every entry through it. It also has to build its "-host:port" removals from the expanded entries, so both variants get cleared on a kept handle. Tests should pin down the Unicode-to-punycode expansion, the dotted variant, the "+" prefix surviving, a non-pin passing through, and `pinned_address` matching across dotted and Unicode forms.